The Z80 core currently runs whole instructions against a per-slice T-state budget. It charges each opcode's cost from a table, and handles the window after EI by parking the budget. Memory and I/O accesses have no position in time inside an instruction, so the ULA's contention on shared memory and on its own ports cannot be modelled. Timing-sensitive Spectrum software depends on that contention and runs wrong. Every memory read, write, opcode fetch, internal cycle and I/O cycle should advance the frame clock as it happens and wait for the ULA where the real machine does. R, HALT, EI and interrupts should stay correct under this model.

Today each instruction is charged as a lump: the ED page subtracts cycles_ed[op] from cycles_left after fetching, and memory goes through mem_read and mem_write with no notion of when in the frame they happen. fetch_byte reads pc directly, and cpu_push and cpu_pop likewise. EI saves the remaining budget into cycles_saved, sets cycles_left to 1 so that exactly one more instruction runs, and then relies on cpu_execute to restore the rest. cpu_di has to undo that parking if it lands inside the window, and cpu_halt adds the parked budget to the idle count to work out how many refresh fetches R should see. The whole scheme exists because nothing tracks time finer than an instruction, and that is the reason contention is impossible. The ULA's delay depends on the exact T-state at which a cycle starts and on the address on the bus, so the clock has to move cycle by cycle.

So I'm giving this header a set of bus primitives that every instruction goes through. Each one adds the ULA delay if the address is contended (address_contended, ula_delay from ula_timing.h) and then advances cpu.t by the cycle's length: 4 for an M1 fetch, 3 for a memory read or write, 1 per internal cycle. Internal cycles still put an address on the bus, and the ULA only looks at the address. For that reason the idle helper takes the address and contends each T-state separately when it's in shared memory, and there's a variant with I in the high byte for cycles that show the refresh address. The opcode fetch now counts r_fetches itself, so the separate uncount for a re-fetched prefix goes away; refresh_sync stays as it is.

I/O needs its own shape. The high byte of the port is contended like an address, and ports with A0 = 0 are the ULA's, which holds the cycle after its first T-state. That gives the four patterns of N:1 C:3, C:1 C:3, N:4, and C:1 four times. The device access happens after the cycle so that port_in and port_out see the clock at the cycle's end. I'm doing it this way rather than keeping cycles_ed and adding a contention fix-up per opcode, because a fix-up would have to replicate each instruction's bus pattern anyway. Putting the pattern into the calls themselves keeps time and behaviour in one place. The cost is that every page has to annotate its internal cycles. Examples are bus_ir(m, 7) for ADC and SBC HL, the idle cycles in RRD, and the per-step cycles in the block instructions, which now also report the address on the bus while going round again.

EI becomes simple. It sets IFF1 and IFF2 at once and records no_interrupt_at = t, so the loop skips accepting an interrupt at the boundary right after it. That deletes cycles_saved and the EI_PENDING dance, and DI just clears both flip-flops. HALT backs pc onto itself and calls a halted-cycles routine that runs to cpu.until. Outside contended memory it computes the number of fetches as (until - t + 3) / 4 in one step. Inside contended memory it loops, contending each fetch. The edge cases are t already at or past until, where it does nothing, and R wrapping, which is fine since only the low seven bits matter.

Elsewhere, every page, interrupt_respond's mode 2 vector read, and the execution loop must switch to the bus calls and stop using the old budget fields. I also still need to check that nothing else reads cycles_left or EI_PENDING.

Tests should pin down the following. Instruction lengths in uncontended memory match the documented T-states. A fetch or read at a contended address at a known frame T-state is delayed by the ULA table. The four I/O patterns apply, with port_in seeing the end-of-cycle clock. No interrupt is accepted directly after EI. R after HALT advances by one per four T-states, rounded up.